Lesson records fetched from the cloud are accepted as long as each field has the right kind and the language is known. But a record can carry values that no typing screen could ever produce: a NaN, infinite or negative time, a speed or mistake count that does not fit the statistics table's 32-bit numbers, accuracy above 100, a difficulty level of 99, a layout index past the language's layouts, or a flag of 2. Such rows end up in the local statistics. The fetcher should reject them and report which field is out of range, while the boundary values themselves still load.

Today `rowForRecord` checks that every column has the right kind, that `localTime` parses, and that `langId` lies from 0 to 9 and maps to a language. Past that, it builds the row from whatever numbers the record holds. A damaged record, or one written by something other than our typing screen, can therefore put garbage into a table whose numbers are kept in 32 bits.

I put the check right after the language is validated. Two things make that the right place: the kinds are known to be correct by then, so dereferencing `doubleForKey` and `int64ForKey` is fine, and the language is known, which the layout bound depends on. `time` is a double and gets its own test. It must be finite and from 0 up to a week, since a line is typed at one sitting. The integer fields go through a small table of inclusive bounds. `speed` and `mistakes` run from 0 to int32 max. `accuracy` runs 0–100. `diffLvl` runs 0–6. The flags run 0–1. `layoutIdx` runs from 0 to one less than the language's layout count. The first field that fails is named in the reason, in the form "\"key\" is out of range", which matches the other messages.

The layout count is not available statically anywhere, so LangRoot needs a static `layoutCount(Language)` that is usable from the fetch thread. Making each key map once and caching the counts keeps that cheap. Tests should cover NaN, HUGE_VAL, 1e300 and -1 for time. They should cover int64 max and -1 for speed, accuracy of 101, diffLvl of 7, and layoutIdx of 3 for German (which has three layouts), of -1, and of 1<<40. They should also cover diffAuto of 2 and a negative flag. The edges should still read: time 0, speed at int32 max, accuracy 0 and 100, diffLvl 0, and layoutIdx 0.